There is no test that a DV profile conversion with letterboxing keeps the source's shown 16:9 shape. DV frames are displayed at 4:3 whatever their stored size, so the black bands should each be an eighth of the frame height. We want a test that checks this for profiles 608 and 609.

The new test has to measure brightness in strips of the converted frame to find where the black bands end. This file already has `RegionLuma` in its anonymous namespace. It crops a rectangle of the first frame with ffprobe's lavfi `movie`, `crop` and `signalstats` filters and reads YAVG, returning -1 when there is no output. Because of the anonymous namespace, the profile tests in another file cannot use it. Copying it there would leave two versions to keep in sync. So I am moving it, unchanged, as an inline function into the shared helper header that already holds `ProfileClip` and `Destinations`, and deleting the local copy here. The calls here probably resolve to the header version, though I still need to check that this file includes that header.

The test converts `ProfileClip` with `--zoom lbox` and profiles 608 (720x480) and 609 (720x576). It checks that the display aspect ratio is 4:3 and the width is 720. Bands of 60 and 72 lines should be dark (below 20) in both the top and bottom strips, and the picture just inside them should be bright (above 40). It allows a few lines of slack for the scaler.